The AMG benchmark's list of choices is out of step with the new defaults. The solver now uses one level of aggressive coarsening with 2-stage extended interpolation, so the "aggressive_1" entry is the same as the baseline and tells us nothing. The benchmark should compare that default against no aggressive coarsening, against multipass interpolation on the aggressive level, and against two aggressive levels. The first measured case should also not be charged for one-off heap growth. Without these fixes the numbers quoted for the defaults cannot be reproduced fairly.

Today `BM_AmgChoice` applies one entry from `choices()` to a default `seep::AmgOptions`, builds a hierarchy into `built`, solves once untimed, and then times the solves. `AmgOptions` now defaults to `aggressive_levels = 1` and has a new `aggressive_interpolation = 5`, so "aggressive_1" only repeats the baseline. I am replacing it with three departures from the new default. "no_aggressive" sets the level count to 0, which is the old configuration. "aggressive_multipass" sets `aggressive_interpolation` to 4. "aggressive_2" sets the level count to 2. That takes the list from 16 entries to 18, so the `CreateDenseRange` upper bound in `ArgsProduct` goes from 15 to 17. The bound has to stay in step with the list, or the last entries are never run or an index runs past the end.

The warm-up has a quieter problem. The timed loop probably builds fresh hierarchies while `built` is still alive, but the single untimed solve only ever touches `built`. So the first timed case pays for growing the heap to hold two hierarchies at once. I want two warm-up passes, each of which constructs a `fresh` `SolverWork` beside the kept one and calls `choose_amg_options` on it. The first pass solves on `built` and the second on `fresh`.

Each pass resets `section().s.RHS` from `rhs`, because the solve probably consumes or changes the right-hand side. It also copies `section().st.P` into a local vector, so the shared state stays clean for the timed loop. A sanity check should confirm three things: all 18 labels appear, the no_aggressive case reproduces the old default's iteration count, and the first and later iterations of a case now report similar times.